Background failures, such as a terminal's scan failing or the listener breaking, now pop a modal box each time. A burst of them keeps the operator from ever reaching Stop or Close. The window should hold such failures back for a moment, fold the ones that follow into one report, and leave the operator a usable window between boxes. The tests should match the new wording and share their setup.

In these window tests, two things have to follow the new handling of background failures. First, the folded-box test expects the count text to say the extra errors came "while the box before this one was open". Failures are now also held and folded during the pause after a box closes (kErrorBoxPauseMs), so that wording is no longer true. The expected text becomes "came since the box before this one opened; this is the last of them." The exact string has to match whatever the window code builds, so I should check it there. Second, the frozen-database test sets up everything by hand: it writes settings with FDB_QUERY_TIMEOUT=1, opens the window, starts serving loopback, connects a terminal, and checks one scan answers "MILO 400G".

Other tests about held scans and the window staying reachable probably need the same setup with a different timeout or data file. So I am moving it into a fixture helper, serveOneTerminal(dataFile, queryTimeout, terminal), which returns false if any step fails. The test then asserts that single call and takes the window from the fixture's window member instead of from open()'s return value. The helper turns the timeout into text with QByteArray::number, so tests can pass any value. The test must still show that a frozen server holds a scan for its deadline and that Stop and Close keep working.